Before installing, the Linux service install already refuses files that other users may change. It should also cover three cases: a jar nested in a subfolder of an `addjars` folder, an `include` file that does not exist yet but would appear in a folder anyone can write, and a `-javaagent:` jar owned by another user. Each of these is something the service will actually read when it runs.

Install should judge the launch the service will really run, resolved the way the service resolves it. Today, `PosixPlatform::othersWhoMayChange` returns `cannotTell` whenever `lstat` fails. A missing path, such as an include that is not there yet or a link pointing nowhere, therefore gets "nobody can tell" instead of an answer about who could create it. I plan to treat ENOENT specially: the answer becomes whoever may add names to the folder where the file would appear. Every other errno still returns `cannotTell`. Install probably also needs to walk into the folders the launch reads, including subfolders of jar folders, and to pick out files named inside options like `-javaagent:`. That part still needs a look.

In `InstallRefusesFilesOthersMayChange` I am adding three rows. Each returns the path the refusal should name. The first chowns `lib/sub/later.jar` to uid 65534. The second points `include` at a missing file in a 0777 folder. The third chowns `agent.jar` beside the launcher and sets `workingDir /tmp`. That row pins that the relative agent path resolves against the launcher's folder, not the working directory. The posix unit test for a missing path needs updating to expect no "nobody can tell" result.